When the room number is typed and Enter is pressed, the game opens correctly, but the same key press also reaches the game address box and fires its return action. That can make an extra open happen. Enter should open the game once, and the address box should not react to it.

The enterOpens test presses RoomNumber and types "123", after which focus is on GameAddressBox. It then presses the key and checks three things: the URL opener recorded exactly kHome + "123", the box still reads "123", and focus moved to GameFocusSinkBox. None of these show whether the same key press also reached the box and fired QLineEdit::returnPressed. It probably does, because the box has focus and the window may react to the key before the box gets it. A single opened URL only proves the opener was not called twice. It does not prove the box's own return handling stayed quiet.

The fix in the window code is probably to consume the key event once the open is handled, so it does not propagate to the focused line edit. Filtering duplicate URL opens would hide the symptom and leave the stray event alone. The test should attach a QSignalSpy to returnPressed after focus lands on the box and before the key press, then expect zero emissions. It should keep the existing text and focus checks.